The card watch has no guard against use from more than one thread at a time. Two threads can open it together and overwrite each other's configuration and waiting thread. When the waiting thread cannot be started, the card watch still waits out the full start time-out. It also keeps a dead thread object, so every later close waits out its stop time-out too.

What is wanted: only one card watch open at a time, with a second thread's open waiting until the first one is closed; a failed thread start that leaves nothing behind; and start and stop timing that tests can control, so results do not depend on thread speed or polling.

Today `g_config` and `g_thread` are plain globals. The comment says the export's thread is their only writer, but nothing enforces that. `ScSimCardInit` and `ScSimCardDeinit` take no lock, so a second caller on another thread can allocate a fresh `swc_config` or replace the waiting thread while the first is still using them. `StartSCInitThread` waits a fixed `kStartWaitMs`, and `Stop` and the destructor wait a fixed `kStopWaitMs`. Those constants are baked in, so tests can only observe outcomes by polling the call log with a deadline, as `WaitForCalls` does.

For exclusion I want a per-thread, counted hold on the card watch. `HoldCardWatch` blocks while another thread owns it and nests when the same thread takes it again. `LetGoCardWatch` decrements the count and wakes waiters when it reaches zero. `ScSimCardInit` takes a hold that outlives the call, tracked by `g_init_hold`, and `ScSimCardDeinit` lets it go. Exports need to hold the watch from before they clear the lists until they have read them, so I expose a `CardWatchGuard` RAII class. Those exports then call Init and Deinit inside the guard on the same thread, which is why the holds have to nest.

I won't use `std::recursive_mutex` kept locked across exported calls. An unlock without a matching lock is undefined for it. I want `LetGoCardWatch` with no holds to be a harmless no-op, and I want to trace when a caller has to wait. A mutex plus condition variable, an owner id and a count gives me both.

Edge cases need care. If `ScSimCardInit` is called twice without a close, the second call would take a second long-lived hold that one Deinit cannot release. So when `g_init_hold` is already set, Init lets go of the extra hold and keeps exactly one. Deinit without a prior Init takes its own hold and releases just that one. Deinit takes its own hold before touching `g_config`, then releases the init hold if there is one, then its own.

For the failed start: `platform::StartThread` returning null currently deletes the share but keeps the object. It then waits the full start time on a `started` event nothing will set, and every later `Stop` or destructor waits on `finished` too. Instead I set `finished` myself and delete the object, so its destructor's wait returns at once. I also clear `g_thread` and return, leaving the watch open but not watching. The header comment should say that a failed start leaves no object behind.

For timing I put the thread starter and both wait lengths behind a `Seam<WaitingThreadApi>`. The default, `kWaitingThread`, keeps 1000 ms and 2000 ms and `platform::StartThread`, so production behaviour is the same. Tests can then override it with three settings:
- a wait-forever variant, so outcomes never hinge on scheduling;
- zero waits, to drive the give-up paths immediately;
- a starter that returns null.

The test fixture installs wait-forever in SetUp and resets it in TearDown. The polling helper goes away, and the service-holder count moves behind a mutex and condition variable so tests can wait for it deterministically. Tests should pin down these behaviours:
- a second thread's Init blocks until the first thread's Deinit;
- nested holds on one thread do not deadlock;
- a repeated Init followed by one Deinit frees the watch for another thread;
- a failing starter leaves no thread and Deinit returns without waiting;
- every access to the service event is still released.